Several forms fetch the current customer's trucks and save a truck record, and each one repeats the same code. That code guards against an empty account number, calls the fetcher by customer number, catches the database error and shows the "Error - frm_Truck - GetCustomersfpcbo" box. On save it shows the "changed or deleted by another user" warning. The copies have started to differ in small ways. The truck list and truck save in the budget PM form should behave the same as in the other forms, with one place to maintain that behaviour.

Right now the budget PM form's fillTruckList clears the list, resets m_trucks to an empty RecordSet and returns early if Xwdeclr::AccountNumber is empty. Otherwise it calls clsTruckFetcher with ByCustNo, and on a db::DbError it shows "Error %1  %2" with the frm_Truck caption. cmdRecordChanges_Click calls clsTruckModifier::Save. It shows a bare error box on an exception and the "Save Failed" exclamation when Save returns false, and it returns in both cases so the options panel stays open. The fork inspection, customer data, PM series and truck data forms carry near-copies of the same code. In frmCustData the helper is a local showListError.

I'm moving this into one shared CustomerTrucks unit. It needs several entry points because the callers differ. frmCustData wants a fetch that throws, since it already wraps loadTrucks in its own try and also reuses the list error box for contacts. The budget and fork forms want a list() that swallows the error, shows the box and hands back an empty set. The budget form and frmPMSeries need a save that reports the error itself and returns whether the truck really got saved. frmTruckData already catches DbError itself, so it gets a plain save that only warns on a stale record. I'm not folding everything into one call, because that would either double the error boxes or lose frmCustData's shared handling.

The edge cases have to survive the move. An empty account number must still give an empty list with no query. An error must still leave m_trucks empty, so the row count is zero. A failed or stale save must still keep fraOptions visible and skip keepTruckRow. The error texts and captions should stay word for word. A test should pin each of these down. The budget form no longer needs the fetcher and modifier includes. Whether it still uses db/DbError.h elsewhere needs a look before I drop that one too.